The update check always takes the Windows download link from the manifest, so Mac and Linux users are offered a Windows installer. When the manifest has no usable link for their system, they are offered nothing at all. Each system should get its own download. When that is missing, users should be sent to the product's page so they can still update.

Right now `UpdateChecker::check` reads `manifest["download"]["win"]` whenever the download member is an object, whatever system the build runs on. On macOS or Linux that offers another system's file. When there is no link, `download` stays empty and `hasDownloadLink` probably reports nothing to offer. I want the member name chosen at compile time from `JUCE_WINDOWS` and `JUCE_MAC`, with Linux as the fallback. The link should only be taken if it is a string that passes `isSafeWebLink`. Otherwise the product's page goes into `download`, and the comment on `UpdateInfo::download` should say so. Falling back to the page is better than falling back to another member: a wrong installer is worse than a page where the user picks the right one.

Tests need to change with this. The "without download" and "http download" manifests now offer a download. The fields test expects the page, because its manifest only has the Windows file. A new table should pin down these cases: this system's link alongside another's, only this system's, only other systems' links, an http link, and a link with no host.